The GUI sources have lines that run well past the project's line-length limit. This affects the file list view's header, the directory tree, the list view's implementation and the commands code. Long declarations, lambdas and one-line switch cases make the code hard to read and review side by side, and the formatter's output differs from what is checked in. Reflow these files to the configured width without changing any behaviour.

In the CCVExplorerView header, a few lines go past the column limit the rest of the code keeps to. These are the class comment about the file list, the constructor declaration that takes the app, FolderLoader, FileIcons, ExplorerCommands and parent, and the ItemsOf declaration. The matching sources break the same limit. CDirView has a one-line PathOf, long connect lambdas and compact switch cases. CCVExplorerView has long std::sort and for lines. ExplorerCommands has long Operate lambdas. The cause is probably that the formatter's column limit, and perhaps its short-case setting, no longer match what was committed. I'd rather reflow every affected file the way the formatter would than edit only the header by hand. A hand wrap would drift again on the next format run.

The only work is wrapping. Parameter lists break after a comma and continue aligned, ItemsOf breaks after the opening parenthesis, and the comment rewraps at a word boundary with no words changed. No signature, type or logic changes, so behaviour stays the same. The one thing to watch is that the rewrapped comments keep their wording. No new test is needed beyond the existing build and tests passing and a formatting check reporting no differences.